Opening Word documents with many table cells is slower and uses more memory than it should, because the rich-text HTML for each cell is built wastefully. I want that HTML produced more cheaply, with callers reading it through the cell's `html()` accessor. Text, formatting and paragraph structure must still load back into a QTextDocument exactly as before.

Today `escapeHtml` returns a fresh QString per run, and every paragraph formats a long margin style with `arg()`. Each run's span style is rebuilt by `spanStyle` from its RunFormat, and the header carries a full doctype. Documents repeat a handful of formats, so most of that work is repeated. I will cache the span style per thread, keyed by the RunFormat, in a small list capped at 64 entries that evicts the oldest. I will escape text by appending to the output in place. The head goes into the builder's body when the first paragraph opens, and the paragraph tag becomes a fixed prefix that keeps only the top and bottom margins. The cell's HTML becomes an accessor, probably so it can be built or held differently, and every caller, these tests included, has to switch from the field to `html()`.

The risk is that the trimmed markup reads back differently through `setHtml`. I keep Qt's qrichtext marker and the pre-wrap white-space rule so tabs and spacing survive. The existing tests already check the right things: plain text, bold, italic and other run formats, and that a paragraph split gives two blocks while a line break stays inside one block. They also cover "a\tb\nc", where the tab must survive.